Reading marked text into a sheet has the sink fill a batch of columns on the pool while the reader keeps the piece alive and reads on. That adds machinery for holding pieces until they are settled, overlapping column fills and their ordering, and it occupies pool threads that are better used reading ahead. Storing each piece on the reading thread as it arrives is simpler, and it is expected to be faster. The wanted outcome is that simpler, faster path.

Today readPieces takes an optional `settle` callback and a `keep` count. With `settle` set, every piece taken goes into a Held deque instead of back to the spare list. It stays there until `keep` newer pieces have been taken, and the Held struct's release or destructor calls `settle` before the held pieces go. On the sink side, TextWorkbook::readRows asks for two kept batches. The store sink then plans each batch on the reading thread and fills its columns on the pool, capped by `m_keep` and by whether the batch widens the store. StoreFiller carries per-column atomic counters so that batches reach each column in order.

The pool is already busy reading the pieces ahead of the one handed on. Filling on it as well competes with the reading, while the calling thread sits waiting. Storing each piece inline with `addColumns` keeps the pool on reading, and the read-ahead in readPieces still overlaps with the store. The comment in readRows records a measurement of 0.85 of the time of storing on the pool. With nothing kept, every piece goes straight back to spare after `take`, and a normal end simply returns true. The failure path also no longer has to settle inside a destructor that swallows exceptions.

Several other things go with it. The declaration and its comment drop the two parameters, and `records` loses them too. In the sink, `batchesKept`, `m_filling`, `filled()` and the destructor's wait go away, and `settle` reduces to `stored()`. StoreFiller folds planColumns and fillColumns back into addColumns, with `m_keptAt` as a member. I still need to check any other callers of readPieces or `batchesKept` in the project. Tests should pin down that the stored cells match the old result across many pieces, including a batch that widens the store. They should also check that a false from `take` stops the reading, and that hitting the cap or running out of memory ends the reading cleanly.